Counting line feeds in a buffer is slower than it should be on builds whose target has no hardware population-count instruction, where the per-word bit count turns into a slow generic routine. Large inputs should be counted quickly on baseline targets too, with exactly the same results as today.

countLineFeeds reads the buffer eight bytes at a time and XORs each word with kLineFeeds, so every '\n' byte becomes zero. The expression (((x & kLow7) + kLow7) | x) & kHigh sets the top bit of each non-zero byte and cannot carry across bytes, so ~nonZero & kHigh marks exactly the line-feed bytes. The cost is in std::popcount: without a population-count instruction on the target, the compiler probably falls back to a bit-twiddling sequence or a library call. Since at most one bit per byte is set, I can shift the mask right by 7 to get a 0 or 1 in each byte. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte, and shifting right by 56 extracts it. The sum is at most 8, so no byte overflows and the result stays exact.

The scalar tail loop remains as it is. If <bit> is now unused, the include needs a look. Tests should cover words with zero, one, and eight line feeds, bytes such as 0x8A and 0x0B that are close to '\n', and lengths that are not multiples of eight.